The findings dialog still carries placeholder member names such as Label1, FindingGrid and Button1, plus a handler called FindingGridDblClick. These names say nothing about what the widgets are for. The same generic names also appear in the folder chooser, import report and statistics windows. Reading or testing these windows means mapping numbers back to meanings. I want the members, the object names tests look up, and the row-choosing entry point to be named after their purpose. Behaviour, captions and accessible names must not change, and the public members stay usable from tests.

FindingsWindow builds a word-wrapped label holding the summary text, a table view over FindingsModel, and a single close button that rejects the dialog. All three are public members named Label1, FindingGrid and Button1, and each has an object name string that matches. The table's activated and doubleClicked signals both call FindingGridDblClick with the row. That method ignores the call if a line is already chosen or if the row is out of range, so a double-click that also counts as an activation takes the line only once. setFindings clears the previous choice, writes the summary plus a hint into Label1, mirrors that text into the label's accessible name, loads the model and selects row 0 when there are rows.

The trouble is only naming. Label1 and Button1 tell a reader nothing, and FindingGridDblClick names the gesture rather than the meaning. It is also reached by pressing Enter, and the header comment already describes it as "the line at row chosen to be opened". The same numbered style appears in FolderChooser, ImportReportWindow and StatisticsWindow, so I am renaming across all of those windows together. That keeps one convention, for example closeButton for a 关闭 button in every window.

For this file I pick summaryLabel for the label, since the header comment says it holds how many errors and hints were found. The table becomes findingsGrid and the button becomes closeButton. The handler becomes findingChosen, which describes the outcome rather than the input. I considered making the widgets private behind accessors, but the header exposes them as public members and tests probably reach them directly. Changing visibility is a separate decision, so I only rename.

The object name strings must change together with the members. Anything that looks widgets up with findChild by "Label1" or "FindingGrid" would otherwise silently get null. Tests and any other callers of FindingGridDblClick, or of the old member names, need updating in the same step, and I still need to search the project for those uses. The header declaration, including its comments, changes with the source. The continuation line in setFindings needs re-indenting because the receiver name is longer.

Nothing else should shift. The Chinese captions and the accessible name 检查结果 stay as they are. So do the column widths of 180, 110 and 120 for the first three columns, the stretched last column and the hidden vertical header. The buddy relationship stays, now between summaryLabel and findingsGrid. Single-row selection, no edit triggers and the button's autoDefault set to false also stay. The guard in the chosen handler keeps its exact conditions: already chosen, row below zero, or row at or past rowCount.

A test should find the widgets by their new object names, summaryLabel, findingsGrid and closeButton, and fail loudly if any is missing. It should call setFindings with a few findings and check that the label text ends with the double-click hint and equals its accessible name. It should check that row 0 is selected. Calling findingChosen twice on valid rows should leave chosen() holding the first finding. A negative or too-large row should leave chosen() empty. Clicking closeButton should reject the dialog.